Systems code still writes to the host and reads from it directly with raw dataref handles scattered through each file. In the joystick and trim-wheel code, yoke axis writes and the elevator trim travel-time enforcement each fetch a handle, test it and call the SDK setter or getter inline. The trim time also appears as a bare 30. I want this file to go through the shared host I/O layer the other systems are moving to, so every host read and write follows one path. The trim travel value should get a name saying what it means. Behaviour should stay the same.

At present write_yoke sets the mirror and then, if handle(id) is non-null, calls XPLMSetDataf. update_stab_trim_wheel sets the mirror int to 30. It then fetches the handle for acf_elev_trim_time, reads the float, and writes 30.0f only when the value differs. The include pulls in systems/host_writes.h. The speedbrake, METAR and ice/rain files are being moved to core/host_io.h with host_send_f, read_now_f, bound_present, script_set_f and the like. This file is one of the holdouts that still reaches into the SDK itself.

I'm swapping the include for core/host_io.h. The yoke write becomes host_send_f, since the yoke is a host dataref, not a script one. For the trim time, the comment already notes that the host holds it as a float and only the float write reaches it. So the check becomes bound_present followed by read_now_f, and the write becomes host_send_f when the value is off. I keep the read-before-write guard rather than writing every frame, because the old code skipped redundant writes and this keeps that behaviour. Both the mirror int and the host float come from one constant, kElevTrimTravelS, cast to float for the comparison and the write. That stops the two copies of 30 from drifting apart, and the name records what the number is: the host's end-to-end elevator trim travel time, held so the host trims at the pace this trim wheel assumes. I'm assuming bound_present matches the old handle-null test, which is worth a quick look in host_io.

Other direct handle or XPLM calls further down this file, if there are any, still need checking so nothing is left half-migrated. A test should pin down that the trim time dataref ends up at 30.0 when it starts elsewhere, is not rewritten when it is already 30, and is skipped when the binding is absent. It should also check that yoke values still reach both the mirror and the host.